Cancellation is built on std::stop_token, std::stop_source and std::jthread, so the service cannot be built with a standard library that lacks them. It should build there too, while job stops, pause wake-ups and thread joins keep working as they do now.

StopView holds a pointer to a std::stop_token. A default view has a null pointer and never reports a stop, and it converts implicitly from a token so a job's token can be passed wherever a view is taken. The dependency on the standard's stop machinery spreads from here and from the job, queue, worker, background and lock headers. Changing only this header would not be enough, because a StopView built from one token type cannot read another. So I am moving every user to the project's own StopToken, StopSource and JoiningThread together. Aliasing the standard names is not an option, since the goal is to stop needing them. The view keeps its pointer form, and the token must still outlive the view, as it must today.

This header drops <stop_token> and gets no new include here. StopToken must be declared before StopView wherever the view is compiled, so I still need to check where StopView lives and what includes it. The harder part is the stop-aware waits. condition_variable_any::wait with a token, used in PauseGate::wait and the lock wrapper's wait, needs a replacement that wakes the wait as soon as a stop is requested. Tests should pin down three things: a default view never stops, a view over a stopped source reports it, and a pause wait or queue pick returns promptly once the stop is requested.